When saving a table or exporting a report fails partway, for example because the disk is full or the file-size limit is hit, the error shown says "Unknown error". Users should see the system's real reason, so they know what went wrong and can fix it.

Today the callers write straight to WholeFile::device() and, on a short write, report file->errorString(). When the write comes up short rather than failing outright, Qt reports "Unknown error" and the errno that explains it is lost. TableSave::step and ReportExport all follow this pattern. ReportExport::finish is also inconsistent: it checks only for a negative return, so a short final write goes unnoticed. I'll give WholeFile a write() that clears errno, writes, and treats anything short of the full size as failure. It keeps errno in a writeError member, falling back to EIO when errno is zero. errorString() then prefers qt_error_string(writeError) and otherwise falls back to the device's own message, so open and commit errors keep reporting as before.

I'd rather do this than patch each caller. Every caller then gets the same full-length check and the same error. device() stays for writers that still need a QFileDevice, probably the PDF path. Every ReportExport write and TableSave::step switch to the new call. The existing RLIMIT_FSIZE test in failedSaveKeepsTheOldFile should now also check that job.errorString() equals qt_error_string(EFBIG), not "Unknown error".